When a package install is reported from the terminal, the main window always reloads its page, even when nothing new was recorded. This happens when the package is already known or is not in the catalogue, and it includes the program's own installs. The reload throws away whatever the user is looking at, such as the software list they were browsing. The page should reload only when a new installed record actually appears, and should otherwise stay as it is.

Today terminalInstallPkgSlot looks up the package in SoftwareDao. If it is missing and ISoftwareDao finds a catalogue entry for it, the slot inserts an installed record and emits s_changeIcon. It then refreshes the upgrade count and calls reloadPageSoon unconditionally. So a repeated report for a package already recorded still reloads the page, and so does a package the catalogue does not know. The program's own installs are reported through this slot as well and already have their record, so they reload too. I want the reload tied to whether something new was stored. I plan to keep a local flag set from the return value of store.insert, so a failed insert does not trigger a reload either. The upgrade count update stays as it is, since it does not disturb the page. The icon signal also stays.

The existing test terminalInstallRecordsCataloguePackages needs to observe reloads. I'll load html/view_software.html into the window's QWebView and wait until its readyState is "complete". Then I'll spy on loadStarted. After the first catalogue install, the test should see exactly one reload. Reporting "swc-known" again and "swc-unknown" should leave the count at one after a short wait. That pins both the positive case and the two no-op cases.